When a second start of the program hands its plans over to the running one, the running instance opens them straight from inside the socket's read handler. If opening a plan asks the user a question, that dialog's event loop can run the same connection's handlers again while the first call is still unfinished, and the connection is left open afterwards. Also, the handover message format is buried in the UI code and cannot be tested alone. The handover should open plans only after reading has finished, always close the connection, and keep its wire format testable.

Today the single-instance class builds and parses the handover message itself. The sender writes an identification line, one absolute path per line and a closing empty line, then waits until enough bytes for the acknowledgement have arrived and checks that they start with it. The receiving side connects a lambda to readyRead that peeks at everything available, returns until the text ends in two newlines and is longer than the identification, then reads it all away. If the identification is wrong it disconnects; otherwise it splits the rest into paths, writes the acknowledgement, flushes, and emits plaeneErhalten directly.

That direct emit is the trouble. Whatever is connected to plaeneErhalten opens plans, and opening one may put up a question. Its event loop then runs this socket's signals again while the lambda is still on the stack, so the handler is reentered on the same socket. On a successful handover the receiver also never closes the connection itself; it relies on the other side hanging up. I want the handler to finish its work on the socket first and hand the plans on afterwards, and to end the connection in every case where it has stopped waiting.

The fix I choose is to queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a copy of the plan list, so the plans are opened only once the read handler has returned. I could instead guard against reentry with a flag, but that leaves a dialog running inside a socket callback and still has to decide what to do with data that arrives meanwhile; queuing removes the nesting altogether. The lambda becomes a member, lesen, taking the socket by reference, which also keeps verbindungAnnehmen short. After anything other than an incomplete message it reads the buffer away, answers only a complete message, and calls disconnectFromServer. The deleteLater connection to disconnected stays as it is: even if disconnecting emits disconnected synchronously, the socket is deleted later by the event loop, never inside its own signal. I will note that in a comment.

The byte format moves into a small helper under core/util as planuebergabe. It provides nachricht for a list of paths, the Bestaetigung bytes, and lesen, which classifies what has arrived as incomplete, complete with its plans, or something else. Both ends use it, so the identification and acknowledgement constants and the local nachricht function leave this file. Making paths absolute stays on the sending side, where the working directory of the starting process is meaningful, so the helper deals only in bytes and strings. The header of the single-instance class needs the new private lesen, and the build has to pick up the new source file.

Edge cases to keep in mind: a message that arrives in pieces must keep waiting, which is why the handler only peeks until the helper calls it complete; an empty list of plans is still a valid handover and should be acknowledged; a message with the wrong identification must get no acknowledgement, so a program of another version sees nothing and falls back. Paths are UTF-8, so non-ASCII names have to survive the round trip. What the old size check against the identification guarded should now be covered by the helper's classification, and I need to confirm that it does.

Tests for the helper should pin down that reading what nachricht wrote gives back the same paths, including an empty list and non-ASCII names; that every strict prefix of a message counts as incomplete; and that a wrong identification is neither complete nor incomplete. For the class, a test should show that plaeneErhalten arrives only after returning to the event loop and that the connection is closed after a handover.